Two test suites each keep their own copy of a printer that goes offline after the first page: the name-description window tests and the process list tests. The name-description tests also have two cases that build the same set of numbered program names with a hand-written loop, differing only in the name text. Whenever one copy changes, the others can drift out of step, and readers have to check that the copies still agree. I want one shared fake printer used by both suites, and the repeated setup of program names written once. The tests must keep the same behaviour.

Today the ProcopisTest file declares its own OfflineAfterFirstPage class. It derives from QPrinter, writes PDF to a given file at HighResolution, and returns false from newPage(). The process list tests declare an identical class under the same name. Both are used the same way: they build a printout that needs more than one page, hand it this printer, and expect a failure plus exactly one dialog. The class is the same in both places, so one shared definition removes a copy that could drift.

My plan is to move the class into a shared test header, tests/processes/offlineprinter.h, in a processes_testing namespace. Both suites will include that header and refer to processes_testing::OfflineAfterFirstPage. I keep the behaviour exactly as it is now: PDF output to the given file, and newPage() refusing. That keeps the existing assertions valid, including the one dialog shown and the false return from printNames. I could have put the class into the store fixture header, but it is specific to printing processes, so a separate small header fits better.

In the procopis tests, two cases append programs 1 to 90 into Tab_procName_prog. Each sets PROGRAM to the number and Nazwaprocesu to a format string filled with that number. Only the format text differs: "Wędzenie nr %1" in one case and "Wędzenie źródlane nr %1" in the other. I'll add a fixture helper, addProgramNames(count, name), that runs the same append/setValue/post loop from 1 to count inclusive. The caller passes a format containing %1, which the helper fills with the number. Both cases then call it with 90 and their own format, so the data matches what they build now. The helper reads dm() from the fixture, so each test must call it after openEmpty(). Both callers already do that.

The same tidying happens elsewhere in this pass, so the files should stay consistent. The import tests get a helper that runs a confirmed import. The name-list and short-list report tests share a refusal check, which now lives next to RefusingDevice. That check first asserts that a print on a device refusing nothing succeeds and needs more than one page. It then derives the page count for the refused job from that run, so it no longer uses a fixed count of three.

No new test is needed, because this is a refactor. The existing cases already pin down what matters: a printer that refuses the next page gives a false result and a warning rather than a silent success. The name-list printout still matches on paper, in PDF and in the preview, with 90 program names. All of this must still pass unchanged after the move.